The session keeper, like the workspace form, depends on the whole application object, although it only needs the application's settings. This ties the workspace to start-up and shut-down code. It makes the keeper hard to build or test without the full application. It should depend only on the settings.

The session keeper's constructor takes a CNuvBrowserApp pointer and stores it in m_pApp. Its header forward-declares that class, and its source includes the application header. It probably reads only setting fields through that pointer, which is all the form needs from it too. The application class now inherits a separate CAppSettings side that holds those fields. So I can narrow the keeper's dependency to CAppSettings and keep the member name m_pApp, so the body does not change. I keep the pointer, not a copy, because the settings are read and changed in place for the whole run.

The form already moves to CAppSettings, so it can hand its own pointer straight to the keeper. Callers that pass a CNuvBrowserApp still convert implicitly through the base class. The source must include the settings header instead of the application header. Any remaining use of application-only members, such as exit or the main frame, still needs a look, because those would no longer compile.

A test should build a keeper from a bare CAppSettings with no application object, and check that saving and restoring still work.